The conversion list's data and rules currently live inside the Qt table model behind the main window. That model stores every row with Qt string fields and also holds engine bookkeeping: finding a row by engine id, listing the engine's rows in run order, and forgetting ids when the engine drops tasks. The window adds its own steps for registering, appending and removing. None of this can be exercised or reused without Qt. The list and its rules should stand on their own, free of Qt, and the table should simply show that list exactly as it does today.

Right now `TTaskModel` is both the store and the view. It owns `tasks_`, a vector of `TTask` records whose display fields (`Progress`, `FrameRate`, `Time`, `OutputSize`, `Failure`, `OutputFile`) are `QString`s. It has `Append`, `Remove` and `Clear`, which wrap the vector edits in begin/end insert, remove and reset calls. It also carries engine logic: `RowOfEngineId`, `EngineRows` (which sorts by `Task.index` because the engine converts in the order it was given its tasks), `EngineCount`, `EngineRemoved` and `EngineCleared`. The main form reaches all of this through `FTaskList`. It also builds records, registers rows and clears reports itself. So the list's rules can only be tested with a live Qt model, and they are split between the model and the form.

I want one owner for the list that uses plain `std::string` and no Qt types. That owner is a `TaskQueue` of `ListedTask` records, reached from the form as `FTasks`. The model becomes a thin adapter. It takes the queue by reference, registers itself with `queue_.SetView(this)`, and reads rows through `queue_.At(row)`. The engine helpers leave the model entirely, and so does the `<algorithm>` include that only `EngineRows` needed. The form's calls move to `FTasks.RowOfEngineId`, `EngineRows`, `Update`, `Register`, `Append`, `Remove`, `SetState` and `Naming`.

I could make the model subclass or wrap a queue it owns. Instead I have the queue tell an abstract view about changes. That keeps the queue free of Qt, and a test can attach a recording view or none at all. The view interface needs to be narrow: a row is about to come, a row is about to go, the change is done, the whole list is about to reset, the reset is done, and a row has changed. `RowChanged` keeps its `dataChanged` over the full column range.

The awkward case is the single "done" notification. Qt needs `endInsertRows` or `endRemoveRows` to match whichever begin came before. So the model remembers the pending kind in `inserting_`, which `RowAboutToCome` and `RowAboutToGo` set. This relies on the queue never nesting an insert inside a remove. I need to check the queue's `Append` and `Remove` to be sure each one emits exactly one about-to/done pair.

On the display side, every string now passes through `QString::fromStdString`, including the failure text in the tooltip. The size column reads `sourceBytes` instead of `Source.fileSize`, so the queue has to fill that from the source facts. `Count()` probably needs to forward to the queue as well. Lifetime matters too: the model holds a reference, so the queue must be constructed before the model and outlive it in the form. The form's other uses, such as `RunFigures` and `RemovePartialFiles`, switch to the lower-case `ListedTask` fields. `ClearReports` leaves the form, so its resetting of reports has to happen in the queue now, and I'll confirm that it does.

Tests should pin the queue down without Qt. `RowOfEngineId` returns -1 for negative or unknown ids. `EngineRows` is ordered by engine id, not by row. Removing a row or clearing the engine leaves no stale ids. Each append or remove reports one begin and one end, with the right row. On the model side, a row appended through the queue shows up in `rowsInserted` at the right index and a removed row in `rowsRemoved`. The displayed text should match the old output: "N/A" for an unknown duration, whole seconds truncated, and a failed row's tooltip showing the path, a newline, then the failure.